The command-line tools ignore the project's own settings file. The mixdown command always renders at 44100 Hz, even when the project is set to a different sample rate. The export-project and delete-pictures commands look for slide pictures only in the show's own folder, not in the picture folders the project's settings name. A show that opens correctly in the program can therefore export with pictures missing, or mix down at the wrong rate. Without explicit options, the CLI should use the project's settings. Options such as --rate and --picture-dir should still override them.

At present MixdownCommand starts `rate` at 44100 and only changes it when --rate is given. That means a project set to a different sample frequency is always mixed at 44100. For the export commands, ParseExportArgs quietly fills an empty PictureDir with the absolute folder of the show file and then calls TDia::SetPictureDir. This throws away whatever picture folders the project actually uses. The parser also sets a global as a side effect before the show has been read.

The fix is to take both values from the project's settings. Other commands are moving to a ProjectSettings(file) helper from the CLI show module, which loads the layout file next to the project, and I will use the same thing here. For the rate, I make 0 mean "not given". After Read succeeds and no --rate was passed, I pick the rate. If a digital or varilink signal or a timecode track is requested, the rate has to be kSignalRate, because those signals exist only at 44100 Hz. Otherwise I use ProjectSettings(files[0]).Audio.SampleFreq. An explicit --rate still wins in every case, just as before. I need to check that the later validation of `rate` sees the resolved value and never 0. The resolution happens before TMixdown gets its SampleRate, so that holds.

For pictures, I do not want the argument parser to touch global state any more. Reading the show, presumably through the settings, already sets the picture folders. So ParseExportArgs only collects arguments, and a small helper applies --picture-dir after Read by calling SetPicturePaths with the one folder as both the main and the alternative path. An empty option leaves the settings' folders in place. The order matters: if I applied the option before Read, the settings would overwrite it. That is why the call goes right after Read in both ExportProjectCommand and DeletePicturesCommand. The comment on ParseExportArgs needs updating to say the option names one folder instead of the settings' folders. I also drop the include of the dia header in favour of the picture-files, settings and signal-bits headers.

One edge case is a project with no layout file. ProjectSettings probably falls back to defaults, so the rate would presumably be 44100 again and the picture folders would be whatever the defaults say. I should check what those defaults are, so that delete-pictures still points at the show's folder in the usual case. That command only moves pictures out of the show's own folder into the trash, and I must not widen that by accident.

The tests should cover a copy of the demo project whose layout file changes the sample frequency, and check that the written wave has that rate. With --signal or --timecode the rate should stay at 44100, and --rate should override both. For pictures, a layout file should point the picture folder somewhere else, and export-project should find the slides there. Passing --picture-dir should replace that folder.